The Items query in the data module lists its eighteen column names by hand, and that list can drift from the other code that describes the Items row. Any column rename or addition has to be repeated in several places. The Items query should take its column list from one shared definition of the row, so the two can no longer disagree.

DefineItemQueries builds itemColumns as a hand-written vector of eighteen names, from "_id" and "pkey" through "itm_LastSerial". That list probably duplicates a row description kept elsewhere. The SQL text of SQLQryItems names the same columns again, with casts such as itm_Ctrl as varchar(20). When someone edits one copy and not the other, the query and the row handling can fall out of step without any warning.

I plan to put the column names in one shared header, data/items_row.h, as kItemsColumns, and build the vector from its begin and end iterators. The query API still takes a std::vector<std::string>, so this leaves that interface unchanged. The order of names has to match the old literal list exactly, because the query probably maps columns by position. The select string is still written by hand, so it stays a separate copy for now. Any other place that lists these names should probably move to the shared constant too, and I still need to check for those. A test should check that kItemsColumns matches the previous eighteen names in order, and that the column aliases in the select statement match them as well.